The bitmap decoder's top-level decode routine has grown long. It validates the file signature, parses either the 40-byte Windows or the 12-byte OS/2 info header, picks up bitfield masks, checks depth, compression and size limits, and reads the colour table, all in one body with many loose locals. That makes it hard to follow and risky to edit. I want it split into readable steps, with exactly the same behaviour: the same images accepted, the same pixels produced, and the same error reported for every malformed or oversized file.

Right now decode does everything in sequence. It rejects anything under 18 bytes or without the "BM" signature as kUnknownFormat and reads pixelOffset. It then reads the header size at offset 14, which must be 40 or 12, and fails with kConversionError if the file is shorter than the header. Next it fills a BmpLayout from whichever header form is present. In the 40-byte case, compression 3 pulls three masks after the header and moves the table offset on by 12. The OS/2 form switches the palette entry size to 3. After that it checks the depth against 1, 4, 8, 16, 24 and 32, along with the compression pairing and the kMaxPixels limit. Finally, for 8 bits or fewer, it reads a palette whose length comes from coloursUsed, but only for the 40-byte header, capped at 2^bpp and bounds-checked against the file size.

The trouble is that headerSize, tableOffset, entrySize and coloursUsed are plain locals that live across all of that. It is hard to see which of them each later step depends on. My plan is to gather the parsed header into one small struct holding the BmpLayout, the header size, the table offset, the entry size and coloursUsed. With that in place the work falls into three steps: reading the header, checking the layout, and reading the palette. decode then becomes a short list of calls, and it hands decodeRunLength and the other pixel decoders the same BmpLayout they already take.

I could have kept the locals and passed them by reference into helpers, but that means five or six out-parameters, which reads worse than one struct. I could also have folded the validation into the header reader. I am keeping it separate because it needs only the layout, so a function taking a const BmpLayout states that directly. The palette reader needs the header size, the offset, the entry size and coloursUsed, and it writes the palette into the layout, so it takes the header struct by non-const reference. decode keeps a const reference to header.layout. Since that refers to the same object, the palette filled in afterwards is visible through it.

Order matters for the error codes, so I keep it exactly as it is. The signature and minimum-size check stay in decode and come before the header reader. The header reader reads four bytes at offset 14 without checking the length itself, so it relies on that earlier 18-byte check. pixelOffset is still read before the header, and its bound check still comes after the palette. The unknown-header-size rejection still happens before the truncated-header check, and all layout validation still runs before any palette bounds check.

The wider concern is the rest of decode below the palette step. Any later use of the old locals bpp, headerSize or tableOffset has to go through layout or header instead, and I need to look for those uses. The same applies to the part of the layout check between the bpp test and the kMaxPixels test. Once it moves out of decode it may only use layout and its own bpp.

A test should pin down that nothing changed. It should decode 1-, 4-, 8-, 24- and 32-bit files in both header forms, including a top-down image with negative height. For OS/2 palettes it should confirm 3-byte entries and that coloursUsed is ignored. For a 40-byte header it should check that a coloursUsed larger than 2^bpp is clamped, that compression 3 reads its masks and shifts the table, and that a truncated table or mask block gives kConversionError. It should also check kUnknownFormat for a bad signature or header size, and kOutOfMemory for images over the pixel limit.